The click-arrival measurement, which finds the size and time of a click around a frame, is private to the granular freeze test. Other delay tests need the same check, so it should live in the shared test helpers. It should also return something sensible when a window holds only silence.

Today the granular render test file defines Arrival and arrivalNear in its anonymous namespace. arrivalNear sums the absolute sample magnitudes within reach frames on either side of a frame, and it records the magnitude-weighted mean frame as the arrival time. The reach defaults to 12. It divides by the summed magnitude with no guard, so a silent window gives 0/0 and a NaN time. The comment ties the size to "the half-sample interpolation of each pass", which only fits that one test. Other tests of fractional delays probably want the same pair of measures, because linear interpolation keeps the magnitude sum and moves the weighted mean by the fractional delay.

I am moving the struct and function into the shared helper header, next to whiteNoise, as inline definitions. I am rewording the comments for any linear-interpolation delay. I am dropping the default reach so every caller states its window, which means the freeze test now passes 12 explicitly. The time falls back to 0 when the size is zero. That keeps a failed expectation readable instead of comparing against NaN. The index is still not bounds-checked, so callers must keep frame ± reach inside the buffer. The freeze test should still pass unchanged. A new test of a fractional delay should assert that the size is kept and the time shifts by the expected fraction.